Several source files, including this main-menu window test, no longer match the project's formatting style. Some lines run past the width the formatter allows, and at least one include order is off. Bring the code back in line with the formatter so that format checks and reviews stay quiet. Behaviour must not change.

In this test, the host's getMenuForIndex override sits on one long line that forwards to workspace.createMainMenu(index). The lambda passed to tests::ui::dispatchUntil is also packed onto one long line: it checks that no popup is showing and that the desktop component count is back to desktopWindows. Both lines are probably over the configured width. Other files have the same kind of overrun: long signatures, long push_back initialisers and long EXPECT_EQ vectors. One test also lists its own header after the others instead of first.

I'd rather run the formatter over the affected files than rewrap lines by hand. That way every line lands where the tool puts it, and the next format check stays clean. The edits in this file are whitespace and line breaks only, so the override still returns the same menu and the dispatch condition is the same. Nothing functional changes in this file, so the existing tests should simply pass unchanged. The real check is the formatter reporting no differences afterwards.